The import screen has no window-level tests today. The group screens are tested through their real controls and message boxes, but nothing checks the import flow end to end: loading a spreadsheet into the preview grid, saving its rows to the group picked in the combo box, reporting an unreadable file without wiping the preview, or cancelling a long save from its progress bar. The cancel case matters most. The user must be told exactly how many members were stored, and the Save button must work again afterwards. These behaviours should be pinned down by tests.

The existing test class drives the group screens through real widgets: it finds children by object name, clicks buttons with QTest, and answers message boxes through the shared test helpers (`answer`, `test::Boxes`). The import screen should be tested the same way. I also need two small helpers. One inserts a row into `groups` with a fixed date. The other counts `groups_mem` rows for a group by joining through its id, since `groups_mem.group_name` probably holds the group's id and not its name. Counting straight from the database lets each test check what was really stored, not only what the message box claims.

For the preview-and-save test I create two groups, "Zeta" and "Staff". I choose "Zeta", so a save that quietly goes to the first or default group shows up as a wrong count. I load a `members.xls` fixture and check four things: six rows, "Phone" as the first header, row numbers starting at 1 in the vertical header, and the non-ASCII name "Zoë Müller" read correctly. No message box may appear during preview. After saving, the box must read "Group has been updated.\n\n6 members saved." and belong to the screen, and the count for Zeta must be six. Then I point the path at `report-renamed.xls`, which is not a real xls workbook. The error text, typo included, should be pinned exactly as the screen produces it. The grid must still hold six rows, because a failed read must not clear the previous preview.

The cancel test is the harder one. It needs a file big enough that the save takes time, so I generate 200000 comma-separated lines with unique phone numbers. Writing them at run time is better than adding a huge fixture to the repository. Reading plain text also keeps the Excel reader out of this test. The screen has to show a progress dialog I can click, so I construct `ImportWindow` with a third argument, 500, and reach the dialog through `screen.progress().dialog()`. The 500 is probably a short delay before the dialog appears. Otherwise the bar would depend on QProgressDialog's default minimum duration and be slow or flaky to catch. That constructor parameter and the `progress()` accessor have to exist on the window, so the header and implementation need checking and probably extending.

Right after clicking Save, the button must be disabled so a second save cannot start while one is running. I wait up to 20 seconds for the dialog, because a slow machine may take a while to get there. Then I click the dialog's only push button, which is Cancel, and wait for the message box.

Edge cases to pin down here: the stored count must be strictly between zero and 200000. If it is zero, the cancel landed before any work was done. If it is 200000, the cancel was ignored. The box text must name that exact stored count, "Saving was cancelled: %1 of 200000 members were saved.", so the message cannot drift from what the database holds. After pressing Ok, Save must be enabled again.

Nothing in the existing tests changes. They only gain the new include lines for `ImportWindow.h`, QFile and QProgressDialog. The header comment gets extended to mention the import screen.